The `PWD` reply handling in `aktualny_priecinok_ftp` collapses doubled double quotes inside the reported directory name into one. When a server sends the name verbatim, a directory whose real name contains two consecutive quotes is reported wrongly. The returned path should be exactly the text between the first and last double quote.

Right now `aktualny_priecinok_ftp` finds the first and last `"` in the 257 reply and fails with `FTP_ZLA_SYNTAX` if there is none or only one. It then copies the characters between them, skipping the second quote of any `""` pair. That undoing is the problem: it assumes the server escapes quotes by doubling them. If the server does not, a name that really holds `""` comes back with a single quote, and a later relative path built on it points somewhere else. I'll replace the loop with a plain substring from `a + 1` to `b`. Taking the last quote as the end still keeps single quotes inside the name, and the error path for a missing or lone quote stays as it is. The header comment has to drop the sentence about doubled quotes.

In `MenaSaVypisuDoslovne` the directory list also loses `" lead"`. That probably relates to how that name goes through the round trip, but it still needs a look so the test change is justified, not just made to pass. A test should confirm that a directory whose name contains consecutive quotes is reported by `PWD` byte for byte. It should also check that an empty `""` reply gives an empty string, not an error.